Stamps can now be sized relative to each picture, so one batch asks the FreeType rasteriser for many different pixel sizes. Today every face opened for every size stays open with its tables for as long as the rasteriser lives. Memory should stay bounded over a long batch. Text drawn at a size opened again must come out exactly as it did the first time, including the Japanese fallback glyphs.

Impl keeps faces in a map keyed by face, pixel size and two more values, and styles in a map keyed by face, pixel size and bold. Nothing ever removes an entry. With fixed point sizes that was harmless. Now a relative stamp size gives a different pixel size for almost every picture, and each face holds its own tables. I'll keep a short list of recently used pixel sizes, kKeptPixelSizes of them with the newest last. Once the list grows past that, I close both the styles and the faces entries for the oldest size. Doing this per size fits better than per face, because style entries point into faces of the same size. Eviction happens in Touch, which FacesFor calls first. Every lay-out or draw call holds the lock and touches one size before it uses any face, so the call never loses a face it is working with.

The test renders a mix of ASCII and a kanji at fifty sizes, which evicts the early sizes. It then renders several of them again and checks that the cell and the coverage are identical to the first run. That pins down that closing and reopening faces, including the fallback, changes nothing in the output.